Full-screen menus such as plan select, message boxes and list menus record their input claim in the same rectangle that decides where the 3-D world is drawn. So a menu covering the screen also reshapes the world's viewport. Keeping "a screen has the mouse" apart from "where the world is drawn" would let each one work without getting in the other's way.

Right now the menus' Render functions, CPlanSelectMenu among them, call SetViewRect(0, 0, DX.screenWidth, DX.screenHeight) while they are open and ClearViewRect when they return. WorldViewRect does two jobs. It holds the world's framed drawing window for the picture screen, and it signals that a full-screen screen has taken the mouse. Once the world is drawn into WorldViewRect alone, a full-screen menu setting it would wrongly re-target the viewport. So I am moving the mouse claim onto a separate ScreenRect, with its own set and clear calls, and narrowing WorldViewRect to the picture window.

In this test file, the fixture cleanup should reset ScreenRect rather than WorldViewRect. The Back-click test should check that ScreenRect is empty once the menu returns. The other menu tests and the PP overlay need the same swap. The test should pin down that leaving the menu releases the screen claim.